Shared helpers such as FormBinder, GeneralKR, ListViews, PickLists and StringTable currently sit under the shell and toolkit trees, and record classes like cKRDeclarante sit under register or declarations. The goal is clearer ownership, with shared helpers under one common location and record types under one records location. This test file still points at the old locations and needs to follow the move.

This test includes cKRDeclarante through the register tree. It includes FormBinder, GeneralKR, ListViews, PickLists and StringTable through the shell tree. Once those headers move, the old include paths no longer resolve and the test will not build. So I only need to repoint the includes: cKRDeclarante to records/, and the helpers to common/. The form header register/frmKRDeclarante.h is not part of the move, and neither are shell/cKRActOnline.h or dispatch/ComError.h, so those includes stay. I'm keeping the existing include order rather than re-sorting it, which keeps the edit minimal.

The same repointing has to happen across the sources and tests that include these headers. The build setup probably needs its include directories or source lists checked for the new folders. Any stray old path will show up as a compile failure, so the real check is that everything builds. The test's behaviour itself should not change.